Writing a document over its target is meant to leave either the old file or the new one whole. Today it does not hold up in three cases. After a system crash, the renamed file can turn up empty or partial, because nothing is forced to disk. If someone moves the target's folder during a run, the final rename goes wrong. A killed run leaves a temporary file behind. A dangling symbolic link is also written in place instead of being replaced whole. The target should end up intact in all of these cases, and on Windows too.

Today ouvrirbut lstats the name. A missing name, or a regular file with one link, goes through creerprovisoire. For a symbolic link, creerprovisoire calls realpath, and for anything else it calls strdup. It then builds a korvum-XXXXXX.tmp path beside the file and makes it with mkstemps. fermerbut closes the file and calls rename(provisoire, cible). Everything here works on path strings, and nothing is synced. The data can still sit in cache when the rename reaches disk, so a crash can leave an empty target. If the folder moves between open and rename, the strings point somewhere else. A dangling link fails stat, so it goes to the in-place branch. realpath would fail on it anyway.

My plan is to resolve the target myself and then work relative to a folder descriptor. resoudre follows links with readlink. It resolves a relative link text against the link's own folder and stops at a name that is not a link, including the missing end of a dangling link. It returns nullptr past 32 links or when a link cannot be read, and a loop ends at that limit. When it returns nullptr, the code falls back to writing in place. creerprovisoire takes that name, opens its folder with O_DIRECTORY, keeps it in dossier for the whole run, and keeps only the last component in cible. The old empty-name guard becomes a check that the component is non-empty. Temporary file creation, renaming and removal in effacer and renoncer then all use openat, renameat and unlinkat on dossier. They stay in the right folder even if the folder is moved.

Where O_TMPFILE exists, I create an unnamed file first, so a SIGKILL leaves nothing behind. Where it is refused, I fall back to a named file. mkstemps only takes a path, not a directory descriptor, so I generate the names myself in nommer. It draws six base-36 characters from the pid and the clock and retries on EEXIST up to 100 times. nommer takes a callback: creer for the O_EXCL open, and lier for naming the unnamed file at close. lier links through /proc/self/fd and, on ENOENT, falls back to linkat with AT_EMPTY_PATH, which only privileged users get. An unnamed file keeps provisoire empty, so the signal handler and renoncer have nothing to unlink, and the file goes away with its descriptor.

fermerbut now runs in a fixed order. It sets the owner and mode, forces the data with fdatasync where _POSIX_SYNCHRONIZED_IO allows (else fsync, retried on EINTR), then names the file if it is anonymous, then closes it, then calls renameat, and then fsyncs dossier. Some file systems cannot sync a directory and return EINVAL, so I accept that. A failed directory sync returns false even though the document is already in place. The comment has to say that, since renoncer has nothing left to remove then. A failed data sync or naming still leaves the temporary file for renoncer. Targets written in place skip all of this, because fermerbut just calls fermer when cible is null.

The Windows fermerbut needs the same guarantee. That means FlushFileBuffers before the close, and MOVEFILE_WRITE_THROUGH for a new target. The fault-injection shim also needs new switches: folder renamed mid-run, O_TMPFILE refused, no /proc, sync failing from the Nth call, and a journal of the calls.

Tests should use the journal to pin the order: "sync fichier" before "linkat" or "renameat", and "sync dossier" after "renameat". With KORVUM_PANNE_ANONYME there should be no "linkat" and a named file that ends up renamed. With KORVUM_PANNE_PROC the AT_EMPTY_PATH path should be exercised. KORVUM_PANNE_SYNC at the first call should fail the run, keep the old target and leave no korvum-*.tmp. With KORVUM_PANNE_DOSSIER the document should land in the renamed folder. A dangling link should create its target through the link, relative links should resolve from the link's folder, and a link loop should fall back cleanly.